The slider-step benchmark and the drag benchmarks each build their own copy of the same gesture: an editor on the dense page, a held gesture, and steps that alternate between two values of the densest parameter. The slider version doesn't say whether background work (autosave, thumbnail) is running, and it doesn't let pending work finish when it ends, so leftovers can spill into the next benchmark. I want all three measurements to run one shared slider gesture, differing only in label, background work, and event delivery, so their numbers stay comparable.

Today BM_SliderStep and BM_Drag are near duplicates. Both construct a CanvasEditor from densePage(c), keep two pages (densePage(c, 1) and densePage(c)), begin a gesture under EditorDocument::paramKey("bench"), and pass runSteps a step that takes pages[n % 2], sets its id to "bench" and calls updatePage. The differences are small. BM_Drag passes its background flag to the editor, asks runSteps for the whole-loop mode and calls editor.editor.settle() afterwards. BM_SliderStep uses the constructor's default for background and runSteps' default for the last argument, and never settles. So a slider run can leave autosave or thumbnail work pending when the next case starts, and any fix to the gesture setup has to be made twice.

I'll pull the shared body into one helper, slide, that takes the background flag, the row label and the whole-loop flag, and always settles at the end. BM_SliderStep becomes a call with background on, label "slider" and whole-loop off. BM_Drag keeps its two labels, "drag" and "drag+bg", with whole-loop on. I'm choosing to set background explicitly for the slider case. It may not match whatever the constructor defaulted to, so the slider row's numbers could shift, and I need to check the constructor's default. A single parameterised function is better than keeping two copies, because the gesture key, the page pair and the settle call can no longer drift apart.

Nothing outside this file should need to change as long as the benchmark registrations still refer to BM_SliderStep and BM_Drag with their current signatures. To check, I'll run each case and confirm that the slider, drag and drag+bg rows are still recorded under the same labels and case ids. The main thing to confirm is that a case following a slider run no longer starts with background work left over.